When the town page is re-shown through the path that only toggles its visibility, such as after the in-game menu closes, the screen edges scroll based on a stale mouse position. It should use the current mouse position, as it already does when the page is opened normally.

Right now ShowPage refreshes the page's mouse point from CGameScreen::MousePointNow() just before calling m_page->Show(true). ShowPageOnly, however, just forwards to m_page->Show(show) and never refreshes it. So whenever the page is hidden and then brought back through ShowPageOnly, as probably happens around the in-game menu, it keeps whatever point it last recorded. Edge scrolling then acts on where the cursor was, not where it is now. Rather than copying the refresh into each caller, I want ShowPageOnly to own it and have ShowPage call ShowPageOnly(true). That way both routes take the same path.

The refresh should only happen when showing; hiding does not need a point. The null check on m_page stays, now as an early return. A test should pin two things. First, showing after the mouse has moved while hidden uses the new position for edge scrolling. Second, hiding does not read the mouse at all.